Errors from the upgrade workflow have no proper place to appear. They should show in the application's error box, and the step texts of the guided dialog should reach the terminal too. That way a run can be followed from a terminal, and the end-to-end tests can check what the user was shown.

Today TForm_Main::SetStatusText sets Lab_Err and also writes the text to stderr as one line. It turns newlines and carriage returns into spaces and flushes. That echo lives only inside the status setter, so the hint dialog's step text and any error box never reach the terminal. TWorkflowUI probably declares a ShowError hook that the form has to override now that the workflow is wired to the window. I pull the echo out into a free function, EchoToTerminal, declared in this header, so THintForm::ShowStep can call it too. ShowError goes through Dispatch, because the workflow may report from a worker thread. It echoes the text and then opens QMessageBox::critical with ApplicationTitle().

I echo before the modal box. The box blocks, and a test reading stderr needs the line before anyone dismisses it. Multi-line error text must still come out as a single line. A test should pin down that each status, hint step and error gives exactly one flushed stderr line with the original text, newlines flattened.